The editor opens only an empty, fixed-size window titled "VELKARO: Halvoro Editor", with no editing functionality behind it. Running the program should bring up the real editor window, with file handling, colours and message prompts working, and with the application name and version set.

Right now main creates a QApplication, puts a bare QWidget on screen with a hard-coded caption and a fixed 747 by 574 size, and runs the event loop. None of the editor logic is reachable from the executable, so the binary is just a placeholder. I want main to do only the composition: build a message box, the editor that reports through it, a file panel over the editor, and a colours object, then hand them all to the main form. Constructing them here, instead of having the form create its own, keeps the pieces replaceable in tests.

I set the application name to "Velkaro" rather than a display name, because Qt would append a display name to every window caption. The version comes from VELKARO_VERSION, so the build has to define that macro, which I still need to check. Caption and size now probably belong to Form1. Since exec is static, I call it through the class. A test should confirm that the window caption carries no appended suffix.